The list-dialog benchmarks carry their own private routine for creating the Qt application object before widget timings. Other benchmark files that time widgets need the same setup. It should live in one shared place so every widget benchmark creates the application the same way and no copies drift apart.

Today this benchmark file defines EnsureApplication locally under TARVEX_BENCH_WIDGETS. It returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it leaks a QApplication built from static argc/argv so the object lasts until the program ends. Any other widget benchmark would have to copy this. I'd rather move it into a shared bench header, bench/application.h, in the tarvex::bench namespace, and have this file include it and bring the name in with a using-declaration. That keeps the existing call sites untouched. I'm not making it a header-only function in an anonymous namespace, because then each file would get its own static argv.

The shared version has to keep the same behaviour. It must not create a second QApplication when one exists, it must leave a QT_QPA_PLATFORM the user has set alone, and it must keep the static storage, because QApplication keeps references to argc and argv. The build probably needs the new source added to the bench target, which I still need to check. A quick check is that two widget benchmarks in one run share one instance under the offscreen platform.